Curl's global setup is currently done privately inside the WSD client, with its own once-only guard. Other parts of the project that use curl can't rely on it and may end up initialising curl separately. Curl global initialisation should happen once, through a single shared place that all curl users go through.

Right now the WSD client has its own file-local initialiseCurl helper. It guards curl_global_init(CURL_GLOBAL_NOTHING) with a static std::once_flag and std::call_once. That guard only covers this translation unit. If any other component also talks to curl, it would need its own copy, and the two could each call curl_global_init independently. Curl's global init is meant to happen once per process, so I want a single shared entry point, declared in a CurlStart header, and the WSD client should include that instead of carrying its own.

I'll delete the local helper and the <mutex> include it needed. Wherever initialiseCurl was called here, it needs to call the shared function instead. I still need to check its exact name and that it keeps CURL_GLOBAL_NOTHING, or whatever flags the other callers need. Other curl users in the project should probably switch over too. A test should confirm that repeated and concurrent calls initialise curl only once, and that the WSD client's HTTP fetch via collectBody still works afterwards.